The feed repair step only skips its work cheaply when no tag value needs re-escaping. The literal fixes still cost extra passes over every large feed that needs no repair. Clean feeds should cost a single walk, and the fuzzer should catch any case where that skip hides a needed repair.

Today tagValuesNeedRepair jumps from one '<' to the next. It tracks CDATA by searching for "]]>" with findLiteral and dry-runs each tag's re-escaping pass. It answers only for the tag values. I am folding the literal steps into the same sweep and renaming it textNeedsRepair. It now walks every character, using a bitmask for '&', '<', '>' and a separate check for ']'. It returns true on "&amp;apos;" or on '>' after a space. The other literal steps still need finishing in the loop, probably "< " and "</xml>". The danger is that the sweep gives a false "nothing to do" while some step would in fact change the text.

So the fuzzer gets an invariant. When repairText returns the same buffer, meaning constData is unchanged and the skip was taken, the text must contain none of the literal patterns. Also, fixEntityEncodingText must report no change for title, description, dc:title, dc:description and content:encoded. Any breach aborts. I need to confirm that repairText really shares the input buffer on the skip path, and that these five tags match the list repairText uses.